When a disc lookup matches several MusicBrainz releases, the candidates come back in whatever order the answer lists them. Bootlegs, undated or mismatched pressings can come before the official first release. The answer parsing keeps neither a release's status nor whether the Cover Art Archive has a front image for it. That information is needed to rank candidates sensibly and to prefer releases that have artwork.

Today ParseRelease fills a TMbRelease from id, title, artist credit, date, country and barcode, then labels, genres and media. It ignores the "status" string and the "cover-art-archive" object, even though the answer carries both. The ranking elsewhere wants to put releases matching the disc's track count first, then official ones, so the release struct needs a status field and a front-cover flag. Reading these belongs here, next to the other fields. Status is plain text, so the existing Text helper covers it; I add it as the next aggregate initializer after barcode, matching the struct's field order. The tests' fixtures send "status":null, so Text probably tolerates null. That needs a look.

For the cover flag I need a boolean reader. It should treat a missing key as false and throw BadAnswer when the value is not a boolean, like the other strict readers. One fixture sends "front":null, though, and Flag as written would throw on null. I need to confirm whether Member maps null to nullptr before relying on that case, or the test will fail. A missing "cover-art-archive" leaves hasFrontCover false. Tests should pin status "Official" versus others and empty, front true/false, and the ranking order that depends on them.